The "high-compression" mode does not produce files small enough to be worth choosing over "balanced". Statement texts repeat heavily across long distances. The mode should compress noticeably better while writing at least as fast as "balanced", and the Zstandard window should be tunable.

WriterOptions currently exposes only the codec, a zstd_level, page buffer size, rows per row group and related settings. Nothing controls the Zstandard window size or long-distance matching. Statement texts repeat far apart, so a bigger window with long-distance matching should find matches that a level change alone misses. I'm adding zstd_window_log, where 0 keeps the level's own window, and zstd_long_distance, which defaults to false. I'm also naming the high-compression level as kHighCompressionZstdLevel = 3. The constant records the rule that this is the strongest level still writing at least as fast as "balanced". It replaces a bare literal in the mode-word function, and the benchmark can refer to it.

The writer still has to pass these to the compressor context. The window log should probably be set only when it is nonzero. The mode-word function needs to fill them in for "high-compression", and readers probably need a large enough window limit to decode. Tests should check that "high-compression" yields the level 3 constant with long-distance matching on. They should also check that "balanced" and "low-memory" leave zstd_window_log at 0 and zstd_long_distance false, and that files written with a large window read back correctly.